Saving a report to history sometimes fails when two computers archive the same report at the same moment. Both see that no history row exists for that kind, contract, reference text and date, and both try to create one. The database's unique key rejects the second insert, and that user gets an error even though the report could just have replaced the row the other machine wrote. The save should succeed in that case, overwriting the freshly stored entry. Genuine failures must still be reported as they are today.

Right now SaveToHistory reads the archive file, calls FindRow once for the key (kind, contract, reference text, date), and then opens a transaction. If a row id comes back, it updates DATATYPE, CREATEDATE and FILEDATA on that row. Otherwise it takes a new id from GetNewId and inserts a full row. Either way it calls the withinTransaction callback with the row id and then commits. Any std::exception rolls back, swallows a failure of the rollback itself, and rethrows the original error.

The weak spot is the gap between FindRow and the INSERT. FindRow runs before StartTransaction, and even inside a transaction another session could insert the same key in that window. When two machines save the same report together, both see 0, both insert, and the unique key on RPTHST rejects the slower one. That user then gets an error, but the outcome they wanted is easy to reach: their data should simply overwrite the row that just appeared.

I can avoid locking or a database-specific upsert, whose syntax I'd need to check against whatever engine this runs on. Instead I'll wrap the lookup and the transaction in a loop. I move FindRow inside so each attempt looks again. On failure I roll back as before, then decide whether to retry. A retry only makes sense if this attempt was an insert (row was 0) and a fresh FindRow now finds a row, which is the sign of a lost race. An update that fails, or an insert that fails while no row exists, is a real error and is rethrown at once. I also cap attempts at 3 so a pathological case cannot spin forever. The original exception is what gets rethrown, so the outer catch of EError and its failOrLog call still see the same message as before. A successful commit breaks out of the loop.

There are a few edge cases. The retry calls withinTransaction again, now with the existing row id. That is fine because the earlier transaction was rolled back, but callers should not assume the callback runs only once. I'd probably check the callers for side effects outside the database. The extra FindRow in the catch block can itself throw. It would then replace the original error, which is acceptable but worth knowing. Only the inner catch's trailing throw goes away; the outer handling stays as it is. The archive is read once, outside the loop, so retries don't reread the file.

Nothing else needs to change for this, assuming the unique key on RPTHST over those four columns already exists. If it doesn't, there is no refusal to recover from, and the duplicate would silently remain. That constraint needs a look in the schema.

A test should pin down the race. It should make FindRow return 0, then have another connection insert the same key before the INSERT. The save should then succeed and leave one row holding the second caller's data and type. It should also check that a failing update still surfaces the error and is not retried. An insert failing for an unrelated reason, with no row present afterwards, should also still raise. Finally, the callback should receive the existing row id on the retried attempt.